The market window draws the remainder figure in hard-coded white whenever the balance covers the purchase, and that can be hard to read on the window's skin. It should use the colour the layout gives it. A rendered test should confirm the figure is readable.

Today ShowRemainder sets the remainder label to Vector3f(1, 1, 1) whenever the remainder is not negative. That throws away whatever colour the layout assigned, and on this skin the white is probably hard to read. The fix is to capture the label's mColor in BindDialogs, once the controls are confirmed bound, and restore that colour in the non-negative branch. The negative branch keeps its own colour. I prefer this to hard-coding some other colour, because the layout stays the single source of truth.

To test it, the rendered room fixture needs the real market system with its tables from the install, so the harness gets an option that skips the empty-market stub. The fixture also needs a hook to prepare the install before the server reads it. MeanColour currently sits in the slot test's fixture. I am moving it into the shared window fixture, generalised to any area, so the market test can sample the remainder label's pixels. The test should pin down that the remainder's mean colour is distinguishable from the window skin behind it.